When a run's journal can no longer be written, the run stops making changes: later registry writes and command starts are refused. But each refused action is reported with the journal's error code as if that registry write or program start had failed on its own, so the user sees a misleading failure. An action stopped because of the journal should say so plainly. It should name the journal's path and give the readable text of the journal error. Actions that fail for their own reasons, and actions that had nothing to do, should still be reported as they are today.

Today the `Tap` observer in the session hands every `ActionRecord` straight on. It writes the record to the journal with its outcome word, then passes it to the session observer. When the journal has failed, `JournaledLauncher` returns the journal's `Failure()` code instead of starting the command. Change lines the journal cannot take are refused in the same way. So the record comes back Failed, carrying an error that looks like the start or write itself went wrong. Nothing tells the observer that the journal is the cause. From the record alone, a refusal cannot be told apart from a real failure.

`Failure()` alone is not enough to decide this. Once it is non-zero it stays non-zero, and not every later action is refused. A delete under a key that is not there has nothing to do, and it stays "unchanged" whatever the journal's state. I need a signal for each action. The journal will keep a `Refusals()` count, and both the launcher and the change-line path bump it through `Refuse()`. In `Reported`, `Tap` remembers the last count it saw. If the count has moved and the record failed, that record is the refused one, and I rewrite its error. If the count moved but the record did not fail, I only update the remembered count and pass the record on untouched. For the rewrite, I keep the original error's Number and Source, or an empty error if there was none. The description becomes "not done: the journal <path> could not be written (<text>)". I also attach the failure code and its text.

The text comes from `ConsoleFiles::ErrorText`, so `Tap` needs the journal path and the files. I add a second constructor that takes those, and `Session::Execute` passes `result.journalPath` and `platform_.files`. The existing constructor that takes a `PlanLauncher` stays as it is. When no files are given, the text falls back to the bare number. I move the old forwarding body into a private `Pass` so both paths share the journal write and the plan-program lookup. `JournaledLauncher` now needs a non-const `JournalWriter` so that it can call `Refuse()`.

Tests should run `Session::Run` with an observer that records each action's error description. They should cut the journal after different numbers of writes: after the entry, and after the command. For each cut, the refused actions should carry the "not done: the journal …" text, and the actions done before the cut should not. The stored value and the count of started processes should still match each cut. A delete under a missing key should stay "unchanged" rather than being reported as stopped.